The name of the stored-selections table (选型输出) is written out by hand in many places: every SQL statement that reads or writes selections, the database class's table-name accessor, and the table-shape checks for both the generic and the PostgreSQL backends. Nothing keeps these copies in step. One mistyped or missed copy would make one query, or one schema check, point at a different table than the rest, and that is easy to miss in review. The table name should be defined once and used everywhere. The SQL sent to the database and the messages users see must not change.

Right now each statement builder in the statements namespace has the table name typed into its own string literal. That covers createTable, listPage, listHolds, highestOfDay, numbersOfDay, insert, rowsAfter, fetch, exists, remove and print. Outside this file, SelectionDatabase::tableName builds its own QStringLiteral of the same name. The shared tableShapeProblem builds another one for its "数据库中没有%1表" message and the checks after it. The PostgreSQL shape check binds the name twice, once for to_regclass and once for table_name. That makes more than a dozen independent copies of a name that the users' documents also depend on.

I will put one constant in the header that the statement code already includes next to the form fields: an inline constexpr QStringView holding u"选型输出". A QStringView keeps it a compile-time value with no static QString to initialise, and every translation unit that includes the header sees the same definition. Where a QString is needed, such as tableName's static, the message in tableShapeProblem and the PostgreSQL bind values, I call toString(). I considered having the statements call SelectionDatabase::tableName(). The statement builders are plain text producers, though, and making them depend on the database class would invert the layering. The shape checks would have the same problem. So tableName becomes a thin wrapper over the constant instead of being the source of truth.

Inside the statements the literal turns into a placeholder filled with arg. Where a statement already had a placeholder, as in createTable, listPage, listHolds, insert and print, I use the multi-argument arg with both values in one call and renumber the placeholders in order. This matters. Chained arg calls rescan text that has already been substituted, so a column list or a where clause that happened to contain something like %1 would be substituted again. The multi-argument form replaces all markers in one pass. In print, the column names come first and the table second, matching their order in the text. In listPage, the where fragment still gets its own inner arg for the joined conditions before it is passed in, which is unchanged behaviour.

The table name goes into the SQL unquoted, exactly as before, while columns in createTable still go through quoted(). I keep it that way so the produced SQL is character for character what it was. Quoting it now would change identifier matching on PostgreSQL, where an unquoted name is folded to lower case. That does not affect these characters, but I don't want to change anything I don't need to. The name contains no percent sign, so substituting it cannot leave stray markers behind.

Beyond the three other places already named, I still need to look for any remaining literal copies in the project, such as in migrations, export code or tests. Each of those should use the constant or be left only with a clear reason. The header also needs QStringView included.

A test should pin down that every statement builder produces the same sql string and the same bound values as before, including listPage with and without conditions and print with its line-broken column list. It should also check that createTable still marks the first column as the primary key, that SelectionDatabase::tableName returns 选型输出, and that the missing-table message still names that table.